A box that pops up while the user is typing only holds the keys back until the typing pauses. After that, any key reaches it. A bookkeeper pauses between words, so the rest of the typing still does harm. Say someone types "Kerkweg", pauses, then types " 52", and the box appeared at the "K". The space presses the box's OK, and "52" goes into the field or the record shown next. Such a box should be answered only on purpose: by a click at any time, or by Return, Enter or Escape once the keys have paused. Every other key should be dropped for as long as the box shows. That includes letters, digits, space, Alt mnemonics, Tab and the arrows.

Today the event filter in Toetsenwacht drops a key when three things hold: boxBewaakt is set, the box column says Weggooien for that event type, and naPauze is false. The first key that passes clears boxBewaakt, so from then on the box is unguarded. That is the bug. One pause lets the next keystroke through, whatever key it is, and after that every key goes through. The guard has to last as long as the box shows, and it has to tell an answering key from any other key. The table decides only by QEvent::Type, so it cannot make that distinction.

I want the table Passen to stay the only place that decides, so I add a kind, Antwoord, for Return, Enter or Escape pressed without a modifier. The keypad modifier is ignored, so keypad Enter counts. Only KeyPress and ShortcutOverride are split off this way. I also add an action, NaPauze, for the box column: deliver the key if the keys have paused, else drop it. The pause then starts again, because toetsGezien still notes every key, dropped ones included. Return with Ctrl or Alt stays plain Toets and is dropped. So are Tab and the arrows, which keeps the typing from moving focus to another button.

I need an event-aware soortVan(const QEvent *) for inBox. The passes and refusals stay keyed by type, through inRun and naWeigering. For that to be correct, the Antwoord row must equal the Toets row in every column but box. I extend boxKolomKlopt to check that at compile time, beside its check that only Toets drops and only Antwoord uses NaPauze.

The subtle part is that one keystroke reaches the filter more than once. The window hands the same event on to the focus widget and its parents, and a ShortcutOverride arrives before the KeyPress it announces. naPauze compares the event's timestamp with laatsteTijdstempel, which toetsGezien has just moved to this very key. So a second look would see no pause and drop the press whose override had passed. To avoid that, I keep the last decision in Lus as toetsslag: the event pointer, type, key, timestamp, the ms it was taken, and whether the key went through. An event counts as the same keystroke when it has the same key and timestamp, and either the same type or an override followed by its press. When the timestamp is zero, which happens with synthetic keys, I also need either the same event pointer or a look within 2 ms. KeyRelease is recorded the same way, but a release does not follow its press: it is plain Toets and is dropped. BoxTegenVooruittypen clears toetsslag when the box starts to guard, so a keystroke from before the box cannot carry an old "door" decision into it. I still need to check where boxBewaakt is reset when the box goes away, since the filter no longer clears it.

The header comments need updating. Those for PauzeMs, BoxTegenVooruittypen and BoxNeemtToetsAan, the dialog overview and the test driver's description all still say the box takes a key once the keys pause. The driver must answer such boxes as a user would, never by a letter or a space.

Tests should pin down the following. After the Kerkweg typing with a pause in it, the space does not answer any of the box kinds. "52" lands nowhere. Return answers the box afterwards, and Escape does the same where it applies. A click answers at once. The existing Ja/Nee test that answers by space has to wait PauzeMs first, and even then it only passes when no box guard is active. I would also cover Alt with a mnemonic letter, Tab, and the arrows while a guarded box shows, and check that keypad Enter answers it.